The main window holds all the per-document work itself: loading the chosen page, keywords, saving, preview, the keyword generator, and the restored tab. That makes it large and hard to test on its own. The document handling should move into a separate piece that the window owns. Tests should reach it through the window, and behaviour must stay the same.

Today MainWindow creates a session::DocumentSession, binds it in BindSession, and itself handles FileChosen from the browser, the ButGen/ButPreviev/BitSave clicks, keyword get/set, SourceBytes, MinWord and RunSettings. I want a DocumentView built after the pages exist, handed the browser, the tab control, the pages, the editor, status, the buttons and the preview. The window keeps only the wiring: FileChosen and the button clicks passed on to it, the current path via pageChosen, showNoBrowser, and a site-folder callback, since the site window stays with the form. A thin forwarding layer on MainWindow would be the other choice, but it keeps the bloat. So the tests call form.Document() directly.

This test now sets and reads keywords through Document(). It still checks that CRLF becomes LF, that Label18 reads "13 симв.", and that the source contains "<title>". The other tests and the screenshot tool need the same redirection. The restored tab must still apply only when the first page loads. Session().codec() has to work in FormCreate, so the session probably needs to exist by then, which still needs a look.